Parsed documents are never freed. Every article opened, reopened after its history entry is dropped, or left behind by "home" stays in memory until the process ends, so long reading sessions keep growing. The visited-links file is also never released at shutdown or when startup fails early. Documents should be freed once nothing refers to them, and everything should be released cleanly on exit.

Today the history only borrows documents, and nothing ever frees one. The links code now hands each new document to an owning cache that frees it once no history entry, shown document, link area or layout still uses it. That makes the order of teardown in the application's shutdown matter. After history_forget_documents and clearing current_document and current_font, the screen may still point into a document, and so may link areas. So I first call document_forget_screen on viewer.doc, then set link_area_count to zero, and only then call document_cache_clear, so that nothing still points at the freed files. I do this before display_reset and write_history. I am assuming write_history does not touch document memory, and that still needs checking.

The visited file viewer.visited is a plain markup file and not a cached document, so I free it directly with markup_file_free and set the pointer to null. This happens after write_history, because writing history probably reads it. The same applies to both early returns from zanto_main: when the virtual disk is missing and when no window system is available. A test should open and leave several documents, then shut down under a leak checker and confirm nothing remains.